The README describes a weekly job: import an XMLTV listing with `--import-xmltv`, then write the guide with `--pdf` and `--start`. No test runs that whole job in a folder that holds only the program, the list of wanted titles and the listing. I want it covered end to end, from a fresh folder:

- `--dry-run` lists what would be added and writes no programme file.
- A real import adds the programmes and reports a summary.
- The PDF shows the imported programmes.
- Running the import again changes nothing.
- An unreadable listing fails with a non-zero exit code, so a scheduled job never prints a guide from stale data.

The PDF-mode tests already have a `ProgramFolder` helper. It offers `Path`, `Exists` and `CopyCase`, and its `Run` returns a `Finished` with `exitCode`, `out` and `err`. Those tests check the printed page, help output and similar things, one invocation at a time. Nothing chains the import and the PDF run the way a user's weekly job would, so breakage at the join between them would go unnoticed. That join includes the first-run messages, the summary format and whether a rerun rewrites the file.

I don't want to use `CopyCase` here. It probably brings a prepared folder with it, and the point is a folder holding nothing but `wanted.txt` and the listing. So I write those two files by hand. `wanted.txt` holds "Planetes!" and "News at Ten". The listing comes from the `xmltv_import` fixture via `GuideFixture::CaseFile`. Each write is checked so that a short write fails loudly and not later in a confusing way.

The dry run comes first, and it pins down several things:
- Its stderr starts with `NoChannelFileBlock` followed by `NoProgrammeFileBlock`, because start-up creates the channel file on any first run.
- Stdout begins with the two planned lines for ANIM and BBC1 on 2007/11/23.
- Stdout has exactly 8 newlines, matching the 8 additions the real import reports.
- `progs.txt` does not exist afterwards.

The "!" after the closing quote in the Planetes line presumably mirrors the "!" in the wanted title. I compare it byte for byte rather than interpret it.

The real import then:
- prints nothing on stdout;
- starts its stderr with `NoProgrammeFileBlock` only, since the channel file now exists;
- ends stderr with the full summary: added 8, already there 0, dropped 3 with the three reasons, 0 on unmapped channels.

The PDF run with `--start first` must leave stderr empty. Its extracted text must contain both week dates, "Nov 23" and "Nov 30", plus the titles and the channel display names.

Idempotence needs the file contents, not just its existence. So `ProgramFolder` gets a small `Read` method that returns the bytes or an empty array if the file won't open. I read `progs.txt` before and after a second import and require them equal. Checking only the second run's "already there" count would miss a rewrite that reorders or reformats the file.

For the failure case, I truncate the listing to 2000 bytes with `QFile::resize`, which should cut the XML mid-document. I then expect exit code 1 and a stderr containing "cannot be read at line ". I deliberately don't fix the line number, since it depends on where the cut falls in the fixture.

The new slot has to be declared alongside the others in `TestPdfMode`. The command-line parser also has to accept `--import-xmltv`, `--dry-run` and `--title`; its own test in the command-line suite covers the parsing rules separately. This test stays at the level of a user's job and relies on the fixture's contents: the 8 additions and the 3 drops with their reasons. If that fixture changes, this test has to change with it.